A looping track decides whether to share one decoded copy or to stream by reading the file's header length. When the header is wrong, or the file reports no length at all, the result is the wrong choice. The shared copy should only be built when the opened decoder's own length is within the shared-loop limit. Longer files, and files the decoder cannot measure, should stream.

Today CPlItem::OpenLooping multiplies CSoundFile::GetFileDuration(path) by the rate. If the product is positive and within kMaxSharedFrames, it calls OpenSharedLoop; otherwise it calls Open with looping. That size check depends only on the header. Decode in the shared-loop cache, though, measures the opened decoder and rejects anything above SharedLoops::kMaxFrames. So the two bounds can disagree, and a file whose header reports no length always streams even when the decoder knows its length.

I am moving the item's limit down into the decode. OpenSharedLoop and SharedLoops::Acquire take a maxFrames argument that defaults to kMaxFrames. Acquire clamps it with std::min against kMaxFrames, and Decode compares period plus intro against it. OpenSharedLoop already falls back to streaming when Acquire returns null. kMaxSharedFrames becomes std::uint32_t so it fits the new parameter. One edge case: a copy someone already holds is returned whatever its size, because the limit applies only to a new decode. Tests should check three things. A file over the limit streams. A file whose header reports no length but whose decoder knows it is shared. A file the decoder cannot measure streams.